The functions that write a device's configuration file (XML and JSON) and build or read the device sheet take the whole customization state and the operator port. They read a few fields from the state, write the result path back into it, and post their failure notes straight to the operator. So the sheet-file code depends on the customization workflow, and its tests need a full state plus a fake operator. They should take only the inputs they use and hand back the written path and any failure message, leaving the caller to decide how to show it. The files written and the message texts must not change.

Today WriteDeviceXml gets a CustomizationState, the device row, the MAC, an operator port and a target folder. It looks at chosenConfigPath for the source file, treats a non-empty sheetPath as "rewrite from the sheet" rather than "plain copy", and reads templateFields.dualBand for the XML layout. It stores the per-device path in perDeviceConfigPath and, on failure, posts a note titled "Note" to the port. WriteDeviceJson works the same way. CreateDeviceSheet also takes the state and the port, picks the time-stamped sheet name itself, and stores it in sheetPath. The result is that the sheet-file layer reaches into workflow state and into UI, which is backwards now that customization lives under workflow/.

I plan to give the device-file writers a small source description, DeviceFileSource, holding the chosen file, whether the file is tailored from a sheet, and the dual-band flag. Everything else they need arrives as plain arguments: the row, the MAC and the folder. They report through two out-parameters, the written path and a note string. I prefer this to passing the operator port with a narrower interface. The title "Note" is a UI choice, and the caller already owns the port. Returning a plain message keeps these functions free of any dialog concept and lets tests compare strings directly. For the sheet, I split the naming out into DeviceSheetPath(folder[, time]). CreateDeviceSheet then takes the path, the target list, the template, the lookup and an optional note, and ReadDeviceSheet takes the path, the template and the rows it fills.

The edge cases need to keep their current behaviour. The written path is filled even when writing fails, because the existing test expects perDeviceConfigPath to name the file in the missing folder after a failed rewrite. I keep that for the out-parameter. The note is assigned on each failure, not appended. The test for a failed copy after a failed rewrite expects the new message, not a concatenation. A missing source file must still fail and leave some note. A JSON source that lacks REMOTEMGT_PASSWORD_REG_ATTR_TAB must still give exactly "The key REMOTEMGT_PASSWORD_REG_ATTR_TAB does not exist." The copy of a read-only chosen file must still come out writable. When the source is not tailored, the row is ignored and the output is a byte-for-byte copy.

The customization code is the main caller and has to adapt. It probably builds the DeviceFileSource from chosenConfigPath, from whether sheetPath is set, and from templateFields.dualBand. It stores the written path back into perDeviceConfigPath and turns a non-empty note into a port note titled "Note" without a cancel button, so the operator sees the same thing as before. The sheet creation there now computes the path first and then calls CreateDeviceSheet. The fake operator port stays in the customization tests, since that layer still talks to the operator.

In the XML, JSON and sheet tests, the fixtures drop CustomizationState and FakeOperatorPort. The XML and JSON fixtures hold a source, a written path and a note, plus a small Write helper so each case reads as a short statement. For the sheet tests, a local struct mirrors the few fields the page keeps.

The tests should pin down four things. The rewritten file lands at the folder plus the MAC without colons, with the expected bytes and an empty note. The untailored case yields an exact copy. Each failure but a missing source gives the exact message text, or its "Failed to copy the configuration file!" prefix. A sheet that cannot be saved starts its note with "Failed to save the excel file!" and leaves no file behind.